The dialog for a payment row's charged and paid amounts comes out too wide for an 800-pixel-wide screen, especially when the payment method has a long name. Its money fields reserve room for the largest possible amount plus step arrows. The dialog should fit such a screen, with its frame, while still leaving room for amounts in the millions, whatever the locale.

The amount fields take their width from the base spin box's size hint, which measures the text of the maximum value plus the arrow buttons. That is far wider than any real amount. Only the record grids' delegate turns the buttons off, so the payment dialog keeps them. My fix lives in MoneySpinBox. It drops the buttons by default, since amounts are typed and the arrow keys still step them. It also trims the size hint by however much the maximum's text outruns a formatted -9999999.99, never by a negative amount. The minimum size hint is capped at the new hint. The delegate's own call to disable the buttons then becomes redundant.

That leaves this window-walk test. It currently lists TWinReCobr among its windows and seeds a pending PAGAMENTOS row for the stay's guest so that window can be opened. That seeding is the only reason it needs Clock. I'll pin the fit with a direct ValuesDialog test instead: a long method name such as "Cartão Visa Internacional Parcelado", with sizeHint width plus 8 at most 800 across locales. So I'm taking TWinReCobr out of kJanelas, along with the PAGAMENTOS row and the Clock include. The list should be rechecked afterwards, in case some other window relied on that payment row.